Move… and the other game actions can collide on the same install folder. While a game's folder is being moved, Play, Verify files and Uninstall can still start on it. A Move… can also begin while Play is still checking the game for updates by hashing, repairing and recording in that folder. Each of these should be refused with a clear status or message until the other one ends, so the files are never touched by two at once.

Today Launcher keeps its own `moving` bool. It only keeps Move… from running twice and keeps the move button's state following the Play button. Nothing stops Play, Verify files or Uninstall on the game being moved. Play's verify-and-launch also runs in the background with nothing recorded for Move… to see. I'll move the state into LibraryActivity, where `verifying` and `uninstalling` already live. `moving` becomes the id of the game being moved, empty when none. `checking_play` counts ids whose Play check is running. It is a multiset because two Play clicks can overlap, and erasing with find removes only one entry. The entry is inserted before the background job starts and erased through post_to_ui, guarded by a QPointer, because the job ends off the UI thread. A single helper builds the "is being moved" refusal so Play, Verify files and Uninstall all use the same wording. The refusal applies only to the id being moved, not to other games. Uninstall checks this only when the entry's id is a string.

Move… gains a refusal when a Play check is running for its key: "is being checked for updates". The test should click Play and then Move…, and expect that box with no folder asked for. It then lets the background finish and waits until the game is no longer running. Next it starts a real move and checks that Play, Verify files and Uninstall each put the exact moving refusal in the status. Finally it checks that `moving` clears once the move ends.